Every start of the program rewrites the settings file, even when nothing in it has changed. Startup writes back values it has just read, such as the language and the recent files, and removes values that may not exist. Each such set or delete marks the store as changed, so the file is written again and its modification time moves. Setting a value to what the file already holds, or deleting a value that is absent, should leave the file untouched. A real change in content or in type must still reach the file.

At present SetDWORD, SetString and SetBinary each call setValue on the QSettings key with a prefixed string, such as the dword prefix plus eight hex digits. They then always call CSettingsStore::Instance().Changed(). DeleteValue calls remove and then Changed() with no check at all. Whatever the store does on Changed(), presumably a deferred write through Flush, it happens on every call. So a start that only echoes back what it read still writes the file.

I'll put one helper in the anonymous namespace. It reads the stored QVariant for the key and returns early only if that value is valid, has QString type and equals the new string. Otherwise it sets the value and calls Changed(). The three setters will go through this helper. Because the type prefix is part of the stored string, a dword "9" and a string "9" differ, so a change of type still counts as a change. That is why I compare the whole formatted string and not the raw value. DeleteValue will check contains(key) first, and only then remove and call Changed(). The mutex is still held around all of it, so the read and the write happen under the same lock.

The test will write a dword, a string and a binary value, then Flush. It sets the file's last_write_time back an hour so that any later write can be seen. It then repeats the same three writes, deletes a value that is missing, flushes and processes events, and expects the timestamp to be unchanged. It then checks three real changes through the file's text: a new dword, a string written over a dword under the same name, and shorter binary content. It also checks that the timestamp moved and that deleting an existing value removes it. These cases are laid out in a small table with SCOPED_TRACE so that a failure names its case.